The startup pipeline tests have grown heavy. A separate fake-collections class, a generic pending-future helper, per-store subclasses and a recorder of handed files sit around many small tests that each restate the same setup. The file also pulls in headers it no longer uses. I want the suite trimmed to fewer, denser tests that still pin what matters: load order, waiting on every collection, which files go to text recognition, superseded runs stopping, refresh before reload, the duplicate scan starting only from idle, and tolerance for missing or cancelled parts. Neighbouring view-state tests are being pruned the same way.

Today the fixture hands collection answers to a `FakeCollections` object. That object keeps its own ready map and waiting promises, built on a `Pending<T>` template, and it installs the `load` and `result` steps and the scopes. Sources and cleanup are `FakeSources` and `FakeCleanup`, thin subclasses of a `FakeStore` that keeps a list of held loads and a `release()`. A `handed` list records what `indexText` received. Most of this indirection exists only to serve tests that each check one narrow thing, and the file also includes `AppContext.h` and `QTest` without using them.

I'll move the ready map, the waiting promises and `answer`/`answerAll` into the fixture. `answer` will take a plain list of items and build the result itself. The `load` and `result` lambdas can then live directly in `steps()`, so `resultOf` and the `Pending` template go away. `FakeStore` can hold a single held promise and supply `groupCount` and `totalReclaimable` itself, returning 0, so the two subclasses disappear. Those functions no longer carry `override`. Because the signatures match, they probably still override the summary virtuals, but that needs a check. The scan fake logs just "scan" and no longer records scopes, so the fixture stops setting scopes at all. Text hand-off is checked through the log (`log.filter("text")`) rather than a separate `handed` list.

Several tests merge. The three text-candidate tests become one. It still checks the 1 + 1500 count and the first and last images, and a second call covers an unknown width getting in, a width of 299 staying out while 300 gets in, and a screenshot that is also an image being handed once. The superseded-at-a-wait test absorbs the superseded-during-a-load case by clearing the log and starting tokens 2 and 3 on the same pipeline. The same-token case joins the refresh test. The cancelled-load case joins the parts-not-built test with a second pipeline.

One edge needs care. The store now keeps only the latest held promise, so once token 3 starts, `held` no longer points at token 2's load. I have to copy it out first (as `heldForTwo`) and finish both. Otherwise token 2's future never resolves and the test proves nothing about it not going on to cleanup. The cancelled-load check also has to cancel the future and then finish the promise, the same way the current test calls `release()` after the cancel.

I'm accepting some loss of coverage, deliberately. The `finished` signal's token argument is no longer checked, only the count. The superseded test drops the assertions on "sources 1" and "cleanup 0" and keeps "no sources 0" and "cleanup 1". The check that a finder which returns to idle scans again goes away, as does the check that the screenshot comes first among the 1501 text candidates. The "waits for every collection" test gets stronger, though: it now asserts the exact tail after the last wait, which is contents, sources, cleanup, scan.

The full-run test should still pin the whole log in order: nine loads, the screenshot and image waits, then the text hand-off, the remaining waits, contents, sources, cleanup, scan. The library-backed test at the end stays as it is apart from its comment. In other test files I'm dropping the place-reset, search-keystroke filter, content-view reset and no-selection-shows-home tests. Whether those behaviours are covered elsewhere still needs a look.